When the same note is struck twice without being released, and a routing block's settings change between the two note-ons (a channel remapped, a channel or note filter switched, zones changed), the block only remembers the route of the later note-on. Both note-offs then follow that route, so the note that sounded first never ends and hangs on its device. Each note-off should end one of the notes still sounding, oldest first, where it actually went. Even with many different routes for one note, every sounding copy must end and no note-off may go where the note never sounded.

Today the tracker keeps, per input channel and note, a single route (the one the last note-on took) and a count of note-ons still waiting for their note-off. The header comment says it outright: a note struck twice and released twice follows the later route both times. That is fine while the settings stay put. But if the remap target moves from 5 to 7 between two note-ons, channel 5 never gets its note-off and channel 7 gets two. The same happens with two keyboards merged above the block. Changing the settings again before the release must not matter either, because note-offs are routed by what was remembered, not by the current settings.

The fix is to keep, per note, the list of routes the unreleased note-ons took, oldest first, each with its own count. In noteOn, a note-on on the same route as the newest slot just bumps that slot's count, capped at 255 as before. Otherwise it opens a new slot. A note-off takes the oldest slot, ends the note there, and drops the slot once its count reaches zero. Releasing oldest first matches how a player releases and keeps the test expectations predictable.

An unbounded list per note would allocate on the audio thread, so the number of slots has to be fixed, at routesPerNote. I considered dropping the oldest route when the slots run out, but that brings back the hanging note. So once the slots are full, further routes merge into the last slot by OR-ing their bits into its route, which is possible because a route is a bitset of outputs. Note-offs from that shared slot then go to every route in it. The worst case is a spare note-off on a channel that already ended, never a hanging note. The pedal tracking and the release path that drains everything owed on a rebuild or reset probably walk these entries, so they need a look to make sure they still visit every slot of every note and not just one route.

Some edge cases fall out of this. A filtered-out note-on still takes a slot with an empty route, so its note-off goes nowhere. That is what both filter tests need: after switching off, the first note-off goes to channel 0 and the second to nothing, and after switching on it is the other way round. With zones {1,3} then {2,3}, the two routes share one output but are still different bitsets, so they get separate slots and each note-off reaches its own pair of channels. The header comment should be rewritten to describe this behaviour, including the shared last slot.

For the tests, I'm adding a table of restruck cases. Each case has a block name, settings applied before the first note-on, between the two note-ons, and after them, plus the channels each note-on should reach. The channel-remap, filter-off, filter-on, note-range and zone cases go through one loop with SCOPED_TRACE. Each note-off must land on the first and then the second note-on's channels, even after the "after" settings move everything elsewhere. The BlockUnderTest helper has to accept this case type with its block name and optional "before" step; I need to check that it does.

A second test drives more routes than the slots hold: the remap goes to every target from 2 through 8 with a note-on each time, then the target moves to 16 and seven note-offs are sent. It checks that every channel the note sounded on got at least one note-off, and that nothing went to a channel where the note never sounded. That pins the "spare at worst, never hanging" guarantee without tying the test to the exact number of slots.